Importing SR data replaces ArqIng.dad and ArqGruIng.dad with two separate renames. A kill between them leaves new foods beside old groups, and a kill during writing leaves stray temporary files. The replaced files can also lose their permission bits. The pair should change as one unit: old or new, never mixed.

Today WriteImportedDatabase creates the folder and writes each file through a StagedFile (a ".importing" copy beside the target). It then renames foods, then groups, and syncs the folder. A failure before the renames leaves the old pair. But the two renames are separate steps, so a kill between them mixes the pair. A kill while writing leaves ".importing" files that nothing removes, and the rewritten files probably get default modes rather than the old ones. No ordering of per-file renames fixes this. So I prepare the complete new pair in a folder beside Dados and swap the whole folder in one step behind a StagedFolder with Write and Commit. AtomicFile exposes CurrentUmask so new files get sensible modes.

Edge cases: Dados may be a symlink, which must stay a link. Other files in Dados, like a notes.txt, must survive. Existing permission bits must carry over. A leftover staging folder from a killed run must be cleaned up by the next import.

A test should use fork and RLIMIT_FSIZE to cut the write short in the foods file and in the larger groups file. It should do this both with SIGXFSZ killing the child and with SIGXFSZ ignored so the write throws. After each run, it checks that the old pair is intact, that a killed run leaves one extra entry beside Dados, and that the next import removes it and writes the new pair.